The main window dialog exposes per-field getters such as separateSourcesMode(), parameterState(), burnImage(), stepFlags(), chipNumber() and flashIdentity(). These exist only so tests can read the model back through the dialog. Tests should read the model's own state directly. Then the dialog stops carrying these pass-through accessors, and tests check the real source of truth.

Today the Qt main-window test clicks the SeparateMode radio and then asks the dialog, through dialog.separateSourcesMode(), whether the mode switched. The other handler tests do the same through w.burnImage(), w.parameterState(), w.stepFlags() and similar getters. These getters only forward to state the model already holds. They tie the tests to the dialog's interface instead of to the model. If the getters go away, every caller has to move at the same time.

In this test I check model.view()->choices.separateSourcesMode instead. The fixture tests use a state() helper that gives choices, parameters, image and timingDocument. The Qt test already has the model, so reading its view directly is the simplest path. The widget checks that follow stay as they are: RomFlash enabled and checked, AioFlash disabled. Together they confirm that the click reached the model and the controls mirror it. Any remaining uses of the dialog getters elsewhere still need a look before the getters are dropped.